This source file does not follow the formatting style the rest of the project is moving to. Loop bodies, case labels and short functions are packed onto single lines, and some statements and comments run past the column limit. The headers and neighbouring sources that share this code have the same problem. Running the project's formatter therefore produces a large diff, and that noise buries real changes in review. The file should match the configured style exactly so the formatter has nothing left to change, and its behaviour must stay exactly the same.

Right now the compiled-scheme code is written in a compact hand style. The table builders for KaprekarTable and SisyphusTable and the selectedDigits_ loop in the TCompiledScheme constructor each put a `for` and its one-statement body on the same line. The switches in XhValue, TbTableIndex and TbValue put every unbraced `return` on the same line as its `case` label. The `compile` lambda builds a TCondition in one long brace initialiser, and the comment above the `codes` computation runs past the width the formatter allows. Running the formatter over the file rewrites nearly all of these spots, so the file is out of step with the configured style.

Nothing is broken in behaviour, so I want the file to end up exactly as the formatter would write it. I will run the tool and not tidy the file by hand. Hand edits would drift again the next time someone formats. I could instead relax the style so it accepts one-line loops and case labels. I won't, because the related headers and sources are being brought to the same style in the same pass: the ConditionFamily enum one member per line, the small inline accessors broken out of their one-line form, the trailing comments realigned. Keeping one configuration for all of them is the point.

The result follows these rules. Single-statement loop bodies move to their own line. Each case body goes on the line after its label, while stacked labels such as `case 6:` and `case 7:` stay adjacent so the fall-through grouping is unchanged. The TCondition initialiser breaks after its opening brace. One-line `if (...) continue;` guards stay as they are.

A few spots need a careful look afterwards. The nested conditional that picks `codes` becomes an aligned multi-line ternary. I will re-read it to confirm the mapping is intact: `tb == 10` gives 200, `tb` of 6, 7, 12 or 13 gives 65, and everything else gives 730. The comment above it gets reflowed so that "once." lands on a line of its own. That is ugly but harmless, and I may reword it so it wraps more cleanly. In TbValue, the block-scoped `case 3:` and the bisection case that fills serialBisection must keep their braces and order. The `default` branches in all three switches must still be last and still return AdjacentDigitGapOf, GroupRemainderCode and ZoneRatioClass respectively.

The related files get the same treatment at the same time. That covers the header with the inline digit accessors, the feature-checksum helper AllFeatures, the serial-feature source, and the condition-table header where the XhxFirst through TbFirst constants have their comments realigned. Reformatting only this file would leave the tree half-formatted and the check still noisy. Other sources in the project probably need the same pass, and I still need to look at those.

There is no behaviour to test beyond what exists, since every token stays the same and only whitespace and line breaks move. The existing tests should pass unchanged. That includes anything that compares the AllFeatures sum, or the verdict tables built from KaprekarTable and SisyphusTable, against expected values. What should pin this down going forward is a formatter check in dry-run mode that fails when any file differs from its formatted form, so the style cannot quietly slip back.